Several classes take their bundle of form controls through a nested struct named `Parts`, and "parts" says nothing about what the bundle holds. The bundle of panels, charts and check boxes should carry a name that says it holds the shell's widgets, and should read the same way in every class that takes one.

BlockFrontPanel, OfflineSwitches, CurveFiles and ParameterActions each declare a nested `Parts` struct. It holds the widgets the class works on: the container, the frame and the Off-Line box for a block panel, the check boxes and charts for the switches, the four parameter panels for the actions. The constructors take it as `parts`, and some classes keep it as `parts_`. The name is vague, and in CurveFiles it sits next to other nested types such as the callbacks, so it is not clear which bundle is the widget one. I want one plain name, `Widgets`, used the same way in all of them.

This is a pure rename. I rename the struct, the constructor parameter and the stored member (`widgets_`) in each header and source, and keep the fields and constructor order as they are, so behaviour does not change. The callers that build these structs by name, probably the main form and the tests, also need a look and an update. No new test is needed. The existing tests only have to compile and pass with the new spelling.